The reader window's conversation pane is a plain list. It cannot be extended as a message view, so copying from it and reading long conversations stay awkward. Reload forgets which conversation was open and drops the user back at the start. Going back from a hit to the results list loses track of the last hit shown. The Copy and Export buttons also stay enabled when they have nothing to act on. The reader should keep its place across reloads and hit navigation, and its actions should reflect what can be done right now.

Today entryList_ is a QListView built by MakeList. BuildControls configures it by hand: word wrap, non-uniform sizes, batched layout and a highlight delegate. The copy and export buttons are locals in BuildControls, so nothing outside it can enable or disable them. I want a dedicated MessageView class to own the conversation display. In the header I forward-declare it and change the member's type, and I promote copy_, exportContact_ and exportAll_ to members so an UpdateActions method can set their state from the current selection and mode. I also add LeaveEdit. Its exact role still needs checking against how the view handles editing; probably it ends any in-place text selection before navigation or reload.

For place-keeping, the Reload handler records the current conversation row, calls LoadChosen, and then stores that row in keptConversation_. I set it after the call because LoadChosen probably resets state, and the load completes asynchronously, so the row should be chosen again only once the history arrives. I split hit_ so that -1 means the hit list is showing, and I add lastHit_ to remember the last hit shown after going back to the list. Tests should check that reload reopens the same conversation, that entries still read as plain lines without date rows, and that the buttons' enabled state follows the selection.